Resuming playback while a stop fade is still running can replay audio from beyond the loop window at full level when the sounding head has already run past the window edge. Separately, a cut made while the outgoing head is fading in with a silent partner makes that head jump to full level and click. Resume and cuts should stay inside the window and sound smooth.

Today `setRequested` handles a resume during a stop fade by flipping the active head from FadeOut back to FadeIn. It never checks whether that head's phase is already past the window edge. The edge is `windowEnd` going forward and `windowStart` going in reverse. In that case the resumed head plays out-of-window audio. My plan: if the active head is past the edge and the inactive head is still sounding and inside the window, swap roles. If the carrier is still past the edge, leave it fading and bring the other head in at gain 0. It starts at the carrier's phase wrapped into the window, at the carrier's rate. I need an `isPastEdge` helper for both checks. The wrap math, `wrapIntoWindowOf`, moves to a shared header so both classes can use it.

`wrapStopPositionInto(start, end)` becomes `wrapStopPositionIntoWindow()`. It reads the heads' own window, so I still need to confirm that `LoopVoice::setWindowFrames` has already updated that window before it calls this. In `cut` and `cutOnWrap`, the identical fade-out code becomes `fadeOutForCut`. It forces the outgoing head to gain 1.0 only when the head being taken over was still sounding, so there is power to keep. With a silent partner the outgoing head keeps its current gain.

Tests should check three things. A resume with the active head past the edge must produce no out-of-window audio. A resume that swaps to an in-window inactive head must work, in both rate directions. A cut taken mid-fade-in with a stopped partner must leave the outgoing gain unchanged.